Queries and record sets on an Oracle session currently have to work out connection-level facts on their own. These facts include the bytes per character in use, the longest string a bind or define may hold, how long a date in the session's default format can be, how a NUMBER column should be fetched, whether statement caching applies, and whether statements auto-commit. The session should answer these questions itself. It should probe at most once per connection and forget what it learned on log-off or when the BytesPerCharacter option changes, so that every query sees consistent, current answers.

Today TOracleSession exposes BytesPerCharacter() and a setter that only stores the option. It offers no service a query can call to learn the effective character width, the string limit, the date format length, the numeric mapping or the auto-commit state. The numeric mapping header lives under the query tree, at "oracle/query/numeric_mapping.h" judging by the test's include. That means the session cannot speak about mappings without depending on query code. I plan to move it to oracle/session and have the session header include it, and the test's include follows the move.

I want the session to own these answers. BytesPerCharacterInUse returns the option, or under bcAutoDetect the result of a probe, and any failure answers 1. MaxStringSize is 4000 bytes in OCI8 and 2000 in OCI7, expressed in characters. DateFormatLength is probed once, with 40 as the fallback when the probe fails or the session is not connected. NumericColumnMapping is const and depends only on its arguments and the preferences, so it needs no cache. StatementCacheInUse is true only in OCI8 mode with a 9.2 client and the StatementCache preference, and false for a shared session. AutoCommit is a plain getter, and its setter goes out of line because it probably has to reach the connection in OCI7 mode.

Caching is the subtle part. I use bytes_per_character_cache_ with 0 meaning "not yet known", since a real width is never 0, and date_format_length_cache_ with -1 meaning "not probed". SetBytesPerCharacter must reset the byte cache, otherwise a changed option would be shadowed by a stale auto-detect result. LogOff resets both caches right after connected_ goes false, because the next connection may have a different character set or NLS date format. Whether a failed probe caches its fallback value or retries later is a choice I still need to make in the implementation. Making these methods non-const is deliberate, because they fill caches.

The call layer also gains status-returning OCI8 statement and OCI7 cursor wrappers for queries to use. Its helper Text is renamed AsOraText because the new wrappers take a parameter named Text. Tests should cover a few behaviours. Changing BytesPerCharacter after an auto-detected value must yield the new option. Log-off must clear both caches. DateFormatLength must return 40 when disconnected. MaxStringSize must divide correctly for multibyte widths in both modes. StatementCacheInUse must stay false for shared sessions.